When another station holds a counter row locked in an open transaction, a print that needs that counter waits on it with no limit and the station hangs. A print should instead give up after the statement time-out and report an error that mentions the statement time-out. The failed attempt must not use up a counter number, so the next print gets the number the failed one would have taken.

Recording a job with counters (recordJob with records carrying counter names such as "WB") reads and advances the counter row, probably with a row lock in the same transaction. If another connection has run BEGIN and SELECT ... FOR UPDATE on that row, our statement probably blocks until the other side commits or rolls back, and the journal connection sets no bound on that. A stuck or slow station then freezes every other station that prints with the same counter. I want the journal session to run with a Postgres statement_timeout, so the blocked statement fails with the server's "statement timeout" message. recordJob should hand that back in its error and not retry forever. Bounding only a client-side wait would leave the server still holding our half-done transaction, so a server-side timeout is the better fit. I still need to check how the connection is set up and where the timeout value should live.

The important edge case is that the timed-out transaction must roll back whole. If it does not, the counter could advance or a job row could be left behind. The test takes the lock from a second raw connection and records a job, which must fail with "statement timeout" in the error. It then rolls the other connection back and records again. That second record must get WB value 2, right after the first job's 1, and listJobs must show exactly two jobs.